When the user interrupts a write with a signal, the half-written file is supposed to be removed. Today that removal goes by the path as written. If the target's folder has been renamed or moved since the file was opened, the path points somewhere else, and the leftover file stays behind. Cleanup on interrupt should reach the file in the folder that actually holds it, and the tests should follow that.

At present RemovedOnInterrupt takes a single path, and the signal handler removes whatever that path names. PartialFile now keeps its target folder open and creates the partial file relative to that held folder, so the interrupt cleanup has to act on the same folder descriptor. Otherwise the cleanup diverges from where the file really lives once the folder is renamed. The constructor therefore becomes RemovedOnInterrupt(int folder, const char* name). The name must still outlive the object, and the existing limit of kMostFilesRemovedOnInterrupt entries, with std::length_error for one more, stays as documented. Callers that have no open folder pass AT_FDCWD, which means the working folder and keeps the old relative-path behaviour.

In this test file, only the call sites and one include change. The tests that delete files on SIGTERM and the test that fills the table past its limit now pass AT_FDCWD with the same paths. The fcntl.h include is added so that AT_FDCWD is defined. What the tests check is the same as before: each watched file is removed and the signal still takes its course, and too many watched files make PartialFile fail the write. A further test could pin down removal after a rename of the held folder. That probably belongs with PartialFile's own tests, and I still need to check whether one exists.